When a job start has to wait for the note of job numbers because another program holds it, and that other program meanwhile replaces the note with a new file, the waiting program currently appears to take its number from the old, replaced note once it gets the lock. It can then give a number that is stale or already handed out. After waiting, a program should always read whatever note is in place at that moment, so that job numbers stay unique and keep counting on from the latest one.

Starting a job probably opens the note (".zolmet-jobs" in the folder), takes an exclusive flock on that descriptor and reads the last number from it. The flock belongs to the inode the descriptor was opened on. If another program writes a fresh note and renames it over the path while we wait, our lock ends up on a file that no longer has that name. We then read the old number, and nothing stops two programs from giving the same job number. This needs a look in the code that gives numbers, but the symptom matches this cause.

I want to keep the note itself as the thing that is locked, because other programs already replace it by rename, and a separate lock file would change that arrangement for all of them. So after the lock is granted I compare the descriptor's fstat with a stat of the path, device and inode both. If they differ, or the path is gone, I close it, open it again and lock again. Only a note that is still the current one gets read. The loop should retry only while the note keeps being replaced, and a missing note should be handled the same way as it is on a first open.

The test runs one job so the sweep and the note exist. It then holds the lock on the note from outside and sends "start second". It watches /proc/<pid>/fd until the writer has that same inode open. Then it renames a new note containing 50 over the path, releases the old lock, and expects "job 51". A writer that read the old note would answer with a lower number.